The launcher's self-update leaves no trace of what it decided. When a site reports that the launcher never updated, or that it keeps failing, nobody can tell whether the server had no launcher, a version was unreadable, the versions matched, the signed manifest refused it, or the copy or rename went wrong. Each decision and its reason, with both versions, should be written to the event log. Repeated identical checks should not flood it. A power cut during the swap must also never leave a launcher executable whose contents were never written to disk.

Today ReplaceLauncherFromServer returns UpToDate, CopyFailed or Replaced with nothing to say why. It gives up when the server folder has no launcher. It does the same when either file version is unreadable or the two match. With verification enabled, it fails when the folder manifest is not accepted or has no entry for the launcher. After that it copies to the new name, checks the landed size and re-checks the copy against the signed entry. It then renames the running launcher aside with MoveFileW and renames the new one into place the same way. Every one of those exits is silent. The event log now records messages shown, module starts and process end, so the self-update decision is the obvious gap.

I want every return to go through one small helper in the anonymous namespace. It builds a TLogLine under "self-update" with a decision word ("keep", "failed", "replace"), a short reason, and the local and server versions. An empty version prints as "-", and the versions default to empty for the exit where the server has no launcher. CopyFailed logs at Error level and everything else at Info. The helper returns the outcome it was given, so each exit stays a single return statement and the control flow does not change.

The check runs on every activation, so logging each call would bury the log under identical "same version" lines. I keep the text of the last line logged in a function-local static and log only when the new text differs. For the comparison I render the line with a default TLogTime, which is meant to keep the timestamp from making every line look new. I should confirm that Text renders the time in a way that stays constant for that value. The static is unsynchronised, which is acceptable only because this runs on the UI thread, and I will say so in the comment. A member or a separate flag would be more machinery for a stateless function.

The second problem is durability. The new build is written by CopyFileW and then becomes the launcher by rename. After a power cut the rename can survive on disk while the data does not, and the user is left with a launcher executable that is empty or garbage. The fix is to flush the fresh copy before any rename, using FlushFileToDisk from the file operations header, and to switch both renames to MoveFileExW with MOVEFILE_WRITE_THROUGH. I keep the aside-then-into-place pair rather than a single replace, because the running launcher has to be moved out of the way first. The flush probably throws a std::exception on failure. In that case I delete kLauncherNew, report "flush failed", and leave the old launcher untouched. I should check that `fresh` is indeed the kLauncherNew path, so that this cleans up the right file.

The ordering of cleanup on the rename failures stays as it is. A failed first rename deletes the new file, and a failed second rename calls RestorePreviousLauncher. Only the reason text is new. Each failure point gets its own reason string so the log says exactly where the update stopped.

Tests should pin several things. Two identical decisions in a row produce one log line. A change in reason or version produces another. CopyFailed paths log at Error level and keeps at Info. An unreadable version shows "-" and still yields UpToDate. On an injected flush failure, kLauncherNew is gone, the old launcher is intact and the outcome is CopyFailed. A successful run logs "replace" with both versions.